When Tessaly fails at start-up, or cannot write its log file, it prints a raw line to stderr. That path bypasses the program's own handling of operator-facing text. Qt's own messages also still reach the operator unfiltered, both in the window program and in the service entry point. Operator-facing lines should go through one consistent route. Qt chatter should be held back from the moment each program starts, so console output stays uniform and no stray text reaches it.

Today RunProgram and reportStartFailure write to stderr directly. reportStartFailure builds "Tessaly: start-up failed: %1\n", converts it to UTF-8 and hands it to std::fwrite. The log-open failure uses std::fprintf with qPrintable on the Logs folder path. Neither route shares anything with the rest of the program's output. Qt's message handler is left at its default, so Qt can print whatever it likes before our own code takes over. Meanwhile the SMS store starts registering provider and proxy passwords with the log as secrets, so no later log line repeats them. That makes me want every line an operator sees to come from a controlled place, not from ad-hoc fprintf calls or from Qt itself.

So I'll route both messages through WriteProgramLine from util/OperatorLine.h, passing the program name and the bare text. The prefix and newline are then that helper's job, not each caller's. I'll also call MaskQtMessages first thing in RunProgram, before the check-update branch, so the scheduled updater path is covered too. I'll do the same at the top of the other main, before the QCoreApplication exists. Once no direct stdio use is left here, <cstdio> can go. A test should check that a start-up failure and a log-open failure each produce exactly one line with the "Tessaly" prefix. It should also check that a Qt warning raised during start-up doesn't reach the operator's console.